The HTTP client's source file carries a large block of private helpers for the wire format: cleaning text for a request head, parsing status and Content-Length lines, reading a URL's port, and rewriting a request head line by line in reused memory. None of them can be unit-tested or reused by other code. The client also keeps a URL as ten loose strings behind ten separate accessors. I want those helpers reachable from shared headers and the URL's parts held and exposed as one value, with request composition, redirects and credentials behaving exactly as they do now.

Today the anonymous namespace in the client's source holds AppendWireText and WireText, which drop control bytes other than tab and optionally turn spaces into "+". It also holds THeadWriter, which writes head lines over the previous head's lines in the same TExStringList and trims the leftovers in its destructor. Beside them sit the line helpers FirstField, WithoutLineEnd, From, EndsLine and IsEmptyLine, the number parsers IsDigits, DigitsValue, StatusCodeOf, ContentLengthOf and PortOfPortPart, and IsFollowedRedirect and LowerAscii. These are exactly the pieces whose bounds matter: the int16_t limit on the status code, the int32_t limit on Content-Length, the 1 to 65535 range of a port. Because they are file-local, no test can call them, and any other protocol code would have to copy them.

My plan is to move them out of this file, not rewrite them. THeadWriter is self-contained, a class with its own invariants about m_written, so it gets its own header. The free wire-format functions go into a shared header, probably under an HttpWire namespace. The client then pulls that namespace in with a using-directive, so call sites such as ContentLengthOf, StatusCodeOf and AppendWireText in ComposeRequest keep their short names and their bodies stay as they are. MethodWord is specific to this client's commands and stays in the anonymous namespace. With the table code gone, <array> is no longer needed here. Wherever DigitsValue and its numeric_limits users end up, an include for <limits> has to go with them, since this file has none, which is worth checking.

The second part is the URL. ParseCurrentURL calls the ten-output ParseURL into m_scheme, m_user, m_password, m_host, m_portPart, m_path, m_fileName, m_parameters, m_query and m_fragment. The header exposes each of them through its own URL... accessor. A struct that holds the ten parts, together with a ParseURL overload that fills it by forwarding to the existing function, lets the client keep a single m_url member and a single accessor. I prefer this to a struct returned by value: filling a struct the client owns keeps its strings' memory across redirect passes, the same thing the head writer does for head lines. The existing ten-output ParseURL stays for other callers, and each part still carries its separator, as before.

Inside the client the edits are mechanical but touch sensitive paths. Credentials from the URL set HeaderInfo, m_urlUser, m_urlPassword and the lowered host. The written port comes from PortOfPortPart(m_url.PortPart), falling back to DefaultPortNumber(m_url.Scheme). UseTls compares the scheme against "https:" without regard to case. Origin() lowers the scheme. FollowRedirect rebuilds a location from the root as scheme, "//", host, port part and location. It rebuilds any other relative location the same way with the path inserted before it. ComposeRequest appends path, file name, parameters, query and fragment, with spaces turned into "+". Every one of these just reads from m_url now, in the same order.

The class header needs the URL parsing header included for the struct. The ten accessors give way to one that returns the parts by const reference, so every caller of the old accessors has to change. The interop test that checked URLFileName() after a redirect becomes a check on the FileName part, and I still need to search the rest of the project for other callers.

For tests, the nginx redirect test should still see the file name "new.htm" after following a redirect. Now that the helpers can be reached, I want direct unit tests that pin their edges. StatusCodeOf should give 0 for a missing or non-numeric field and for values above int16_t's range. ContentLengthOf should accept blanks around the number and give -1 for garbage or anything past int32_t. PortOfPortPart should give 0 for ":0", ":65536" and a bare colon. AppendWireText should drop CR and LF but keep tab. THeadWriter should trim stale lines even when composing stops partway through, and an empty value should delete the matching header.